Committing a unit of work costs one database round trip per message and per step, so a commit's latency grows with the number of messages in it. Each put under syncpoint also reads the queue's attributes from the database again, only to check them. Commits should cost about one round trip and stay all-or-nothing. Puts under syncpoint should check against attributes this process already holds, as long as those are recent. Both changes matter because they sit on the hot path of every transactional put and commit.

Today `applyWork` runs a unit of work's statements on the connection one at a time and collects the keys that became visible, and `notifyVisible` announces them afterwards. `insert` carries a `checked` flag, and `checkPut` reads the queue's attributes from the database on every put under syncpoint. Each of those is a separate round trip.

I am splitting the work in two. `workSteps` only builds the list of statements with their parameters, and keeps message bodies alive in a `blocks` vector. The connection then sends the whole list in one pipelined round trip as one transaction, and `madeVisible` works out the visible keys from the returned results. `bindMessage` holds the parameter binding shared by `insert` and the steps, and `insert` loses its `checked` flag. XA `prepare` reuses the same steps with `commit` set to false. It adds the branch-row drop and runs the steps inside BEGIN before PREPARE TRANSACTION. A failure whose SQLSTATE is VX001 means the held messages were let go, so the branch's work is lost. That case returns XA_RBROLLBACK when the connection is still intact. Any other failure is still logged as a failure.

For attributes, `QueueState` gets `refreshedAt`, stamped in `adopt` from a steady clock. `checkPut` reads the attributes again only when they are older than a second, and changes made by other processes should arrive as notifications before then. Depth ages move to the same steady clock.

Tests should pin down three things. A commit with one failing step must leave no effect at all. A prepare whose held messages were released must yield XA_RBROLLBACK. A put under syncpoint must see attributes changed within the refresh window.